Every page-to-host bridge call on the GTK host reserialises its arguments to a string and hands that string to the dispatcher, which then has to parse it again. This round-trip costs time on every message and makes bridge latency hard to measure. Calls should skip the extra serialisation, and there should be a way to benchmark the bridge from inside the page.

Right now on_page_message parses the incoming message into the JSON object `request`, reads the command, and then calls `request["args"].dump()` (or falls back to the string "{}") so it can pass a string to `dispatcher->dispatch`. The dispatcher probably parses that string straight back into JSON, so every call pays for a dump and a parse that do nothing useful. I'll keep the args as `nlohmann::json`, defaulting to `nlohmann::json::object()` when "args" is absent, and call a `dispatch_parsed` entry point on the dispatcher. The reply lambda and the main-context ownership check stay exactly as they are. The dispatcher has to gain `dispatch_parsed`. The string-based `dispatch` stays for other callers, and I still need to check that it and the new entry point go through the same validation.

To measure the gain, I'll register a bench hook on the same WebKitUserContentManager right after the "quillon" handler, declared in a new platform/bench_hook.h. Tests should check that a missing "args" turns into an empty object rather than null, and that nested or array args reach handlers unchanged.